The RTA's band readings are not yet trustworthy enough to be called a third-octave analyser. Band power should match what a filter bank gives: pink noise should read the same in every third octave, and white noise should read 1 dB more per band going up. Sines should read their level closely, not just within a loose decibel. A steady tone should also hold still on screen whatever block size the host uses and however the display's frames fall. Today's tests feed the engine directly and would not catch any of this.

The RTA tests drive the view's engine through EngineFeed with playSteady and sine. That hands samples straight to the FFT side and never goes through the instance's processBlock at a host's block size. The level checks allow a full 1 dB either way, and the off-centre test only asks that a tone stays in its band and reads within that 1 dB. Nothing checks noise at all, and nothing checks that a steady tone stays steady when blocks and display frames are out of step. With margins that loose, a summing error can pass unnoticed.

There is such an error. The builder maps bins over floorDb to ceilingDb, which is the chart's 60 dB. A band sums hundreds of bins, and with noise each one sits far below the band's total, so clipping bins at the chart floor throws away power that belongs in the band. I will map bins over a deeper binFloorDb instead. I am not lowering the chart floor, because the chart should still show 60 dB. That means the fall speed, which is worked out from the level range, has to stay in the chart's dB. So I move the pixels-per-second sum into applyFallRate, based on ceilingDb minus floorDb, and add a yAtLevel helper so band positions are computed from the chart's range and not the builder's.

For the tests, RtaRig needs a host-timed route in. HostTimedFeed plays whole blocks through processBlock. After each block I copy channel 0 into the engine and run passes until nothing is left to process. Each host frame steps the view and then calls an optional onHostFrame hook. Options gets a hostBlock field, and the buffer layout must allow max(blockSize, hostBlock) so that 8192-sample blocks fit. I still have to check that the KMeter panel test, which now uses the same feed, agrees with this timing.

Tolerances should follow the physics. With 8192 points, a tone's spread over the bins fits inside a band only from the 100 Hz band up, which is band 6. Below that, a centred tone reads low by whatever spills outside the band. So I allow down to 4.5 dB under and 0.3 dB over there, and 0.3 dB either way above. Off-centre tones get 0.5 dB for bands above 6 and 2 dB for the rest. The neighbour check of at least 30 dB below stays. I also brace the single-statement expectations inside if blocks to avoid the dangling-else trap with gtest macros.

The noise test averages bandPowers over 60 s of seeded TestNoise at 0.1, after 0.5 s to settle, at both sample rates. It converts the averages to dB and looks at bands 3 to 28. For pink noise, each band must sit within 1 dB of the mean. For white noise, each band's offset from band 16 must equal its band distance from 16, within 0.5 dB. Averaging power and not dB is what makes this match a filter bank.

The steadiness test plays a 997 Hz tone at 44.1 and 48 kHz. Block sizes are 64, 512, 4096 and 8192, and frames come at 30, 60 or 144 Hz or jittered. After a second of warm-up it watches band 16 for a second. The largest frame-to-frame step must stay under 0.05 dB, and the lowest and highest readings must both stay within 0.1 dB of the tone's level. That catches beating between the block size and the frame rate, which the old direct feed could never show.